When a catalog's category id counter has run out, commands that would add a category cannot do their work. Today the CLI has no plain message for this and treats it like any other save result. It should report clearly that no new category can be made, and that the catalog is unchanged.

In the CLI, ReportSave turns the code a command returns into an exit status and a message. It returns kExitOk for kSaveOk and has a branch for kSaveSortLevelsFailed. It has no branch for the case where a category could not be made because no id was left. The commands are being changed so that they can now return kIdsExhausted: AddCategory, when NewCategoryRecord fails, and EditEntry, which checks IdsLeft before it updates the entry. In both cases they change nothing. If ReportSave got that code without a matching branch, it would probably describe it as a save failure, which is misleading because nothing was written.

I am adding a check in ReportSave for kIdsExhausted before the sort-levels branch. It calls Fail and names the document path. The message explains that the counter stops at 2147483647 and that nothing was changed. The wording follows the new import message. I need to include catalog_files.h for the constant. A test should give ReportSave kIdsExhausted and check the failing exit and the message text. It should also check that kSaveOk still exits cleanly.